Saving a picture from the picture toolbar under a name that is already taken by something other than an ordinary file, such as a named pipe or a folder called like a picture, should not go ahead. Today the save can end by putting a plain file where the pipe was. Instead the user should get a single critical message, before any overwrite question, saying the name belongs to no ordinary file and will not be replaced. The pipe or folder must stay as it was, and the stored picture name and location must be left alone.

When the save tool in the picture toolbar is given a target that already exists, it probably asks whether to overwrite it. It then writes a copy and renames it over the name. For a regular file that is fine. For a pipe, the rename silently swaps the pipe for a plain file. For a folder it either fails later with a less helpful box or behaves oddly. The cause is that nothing looks at what kind of thing the existing name is before the overwrite question and the rename. I want that check to come first: if the name exists and is not a regular file, refuse at once with a critical prompt. The text should be "The picture could not be saved as <target>." followed by the line about a folder, a device or a pipe that Gavelry never replaces. Refusing before the question matters because asking "replace it?" implies we would.

The check should look at the entry itself, so an lstat-style test that does not open it. Opening a FIFO to probe it could block. How a symlink pointing at a regular file is treated needs a look, so that existing overwrite behaviour doesn't change by accident. On refusal nothing is recorded. The seller's pic_name stays "lot17 front.jpg" and the slot-zero location box keeps the front picture, just as when saving into a missing folder.

The test creates a FIFO with mkfifo and a folder named album.jpg under the book's pics folder. For each one it clears the prompter, answers the file dialog with the target and triggers tool 3. It then asserts exactly one prompt, the Critical icon, the exact text, and the unchanged stored name and box. Afterwards lstat must still report a FIFO, and the folder must still be a directory. That needs QDir and sys/stat.h in the test.